Once video turns stable, the receiver sets up the transmitter output and then blocks while it waits for the transmitter clock to settle, polling every 10 ms. Everything else stalls during that wait. The wait should instead be spread over the normal state-machine passes. The tests that watch for a restored picture must still pass once it is.

Today, entering STATEV_VidStable calls iTE6807_Video_Output_Setting, which blocks until the transmitter clock settles or it stops waiting after about 500 polls. The same entry then enables output, asks for audio, clears tristate and sets Flag_VidStable_Done. I am moving everything after the clock wait into a later step that vid_fsm reaches once the clock is ready. iTE6805_vid_chg will only mark the wait in cnt[dev].VboWaiting. This changes the meaning of VidState == STATEV_VidStable: it no longer says the picture is out. It only says we have entered the state and may still be waiting for the clock. The HDMI/DVI mode-change handler also has to stop treating a waiting entry as stable. Otherwise it would enable output and request audio a second time.

In this test, the symbol-lock loss with a clock change sends video back to WaitSync. The final wait currently ends as soon as VidState becomes VidStable. That would return before the output is actually set up, so "the picture comes back" would be claimed too early. Flag_VidStable_Done == 1 is set only in the deferred step, after tristate is cleared. Waiting on that flag is what the test should pin down.